The names of the conversion types mislead readers. The class that holds a table after its header and field descriptors are read sounds like an action ("read the table") rather than a stage in the conversion. The log of values that could not be read has a vague name that says nothing about what it holds. People reading the conversion API, the encoder and the tests misread what these types are and when each one exists. Please rename them so that each name says what the type is. Behaviour, refusals, output bytes and the order the types enforce must not change.

Today `ReadTable::Open` reads the header and field descriptors, builds the `TableSchema` and sets up the `DataArea`. It returns a `std::variant<ReadTable, Refusal>`. `WriteData` is rvalue-qualified, so it consumes that object and gives a `ConvertedTable`, which writes the script. The trouble is the word "read". As a type name, `ReadTable` parses as a verb just as easily as a participle. It sits next to `ReadTableHeader`, which really is an action. The type stands for the state after opening, so I am renaming it `OpenedTable`. That matches the static `Open` that makes it and the test helper already called `Opened`. `ValueLog` has the same problem. It counts the values per column that were not read and keeps the first few with their raw bytes, or all of them when `KeepsAll()` is true. "Value" tells the reader nothing about that. I am calling it `CarryLog`, and its header becomes `convert/carry_log.h`.

I thought about keeping the old names as aliases so callers keep compiling. I decided against it. A second name for the same type would bring back the confusion I am trying to remove. The project is small enough to update every use in one go. A rename with no aliases also lets the compiler find any spot I miss.

The class declaration, the private constructor, the `friend` declaration in `ConvertedTable`, and the `Open` and `TextSample` definitions all change. So do `WriteData` and the `std::get`/`holds_alternative` uses in the tests. For the log, the member, the constructor parameter and the `NotRead()` return type in `ConvertedTable` change. So do `Add`, `Merge` and `Kept` in the moved source file, the per-worker `Buffers` in `WriteInParallel` and its `log` parameter, and both `EncodeRecords` overloads in the encoder header. The header comment describing the order, and the note that the `InputFile` must outlive the table, need the new name too. The accessor `NotRead()` and the `NotRead` record type keep their names, since they describe the entries correctly. Other includes of the old header, such as the fuzzer and any build list of sources, probably need updating as well, and I still have to look for them.

One thing needs care. The `Buffers` aggregate initialises its log with `log != nullptr && log->KeepsAll()`, and `WriteData` passes a null log for the packed layout. Both must keep exactly that logic. Only the type name changes, not the logic around it.

No new test is needed, because nothing changes at run time. The existing tests must still compile and pass under the new names. The `TheTypesMakeTheOrder` test is the one that matters most. Its static asserts check that `WriteData` cannot be called on an lvalue reference to the opened table and can be called on an rvalue. Keeping those asserts against the renamed type proves the order is still enforced by the types. The refusal cases and the failed-chunk test confirm that `Open` and `WriteData` behave as before.